The score server script mishandles three cases. A stop run by a different user of the host can see the server's command line but not its program, so it may misjudge the server and remove its pid file, even in a data folder everyone may write. It should name the server as another user's, stop nothing, leave the pid file and exit 1. A start ended with SIGTERM while writing its pid file should stop the server it started and leave no pid file naming it. A pid file path that is a folder should be reported as such.

The test fixture's Run builds an argv that can begin with an optional `unshare -rm bash -c` wrapper and then runs `bash` on GW_SCORE_SERVER_SCRIPT with the given arguments. There is no way to run the script as another user or under a tracer, so neither of the two cases I care about can be reached from the tests. My fix is a second member, `m_as`: a list of words placed after any wrapper and just before `bash`. Folding this into `sWrapper` would not work. That wrapper is a shell string run inside a user namespace, and what I need is a plain prefix command such as setpriv or strace that passes its own arguments through. TearDown clears `m_as` along with `m_env` before its final stop, so a leftover prefix cannot make the cleanup run as the wrong user.

The first case is a stop by another user. When a different user runs the script, it can probably read the server's command line but not resolve its program. From there it can go wrong in two ways: it treats the server as not its own and removes the pid file, or it reports nothing running. Either way the owner's later stop cannot find the server. The test needs root and `/usr/bin/setpriv`, and prints a note and returns when either is missing. It sets the folder above the data folder to 0755 and the data folder to 0777, then starts a server as root. Next it runs stop through `setpriv --reuid=65534 --regid=65534 --clear-groups` and expects several things: exit status 1, the message "run by another user, who alone can stop it: nothing was stopped", a pid file byte-for-byte unchanged, and `/health` still answering "ok". The world-writable folder is deliberate. Being able to delete the file must not count as permission to remove it. Finally, root's own stop must succeed and the port must go silent.

The second case is a start that receives SIGTERM while renaming its pid file into place. I hold the rename open with `strace -f` and an injected 2,000,000 microsecond `delay_enter` on `rename`, `renameat` and `renameat2`. The script then runs as strace's child, not as the pid Begin returns. The test therefore reads `/proc/<pid>/task/<pid>/children` to find the script, and polls until one of the script's children has comm `mv`. That wait is capped at 1000 tries, 10 ms apart. Then it sends SIGTERM to the script. The start should exit with status 143, print no address, and say "is stopped again". After that, no servers should remain for the database, no pid file should exist, and a following stop should report "no score server started here runs". If the pid file were written non-atomically, or the TERM handler ignored a rename still in flight, this is where a stale pid file would appear. The test skips when strace is unavailable.

The third case is small: a pid file path that is a folder gets its own row in the existing table of failed starts. The expected message is "the pid file {F}/scoreserver.pid is a folder", matching the existing rows for the lock file and the log.

The script has to change to meet all three. It needs a check that the pid file is a folder, a way to tell "this server belongs to another user" apart from "no server", and a TERM path during the pid-file write that stops the new server and removes any temporary or renamed file. I still need to look at how the script currently decides ownership and where its traps are installed.

Both new tests are timing- and privilege-sensitive, so each skips cleanly instead of failing where its tools are missing. They also clear `m_as` right after the command that uses it, so later Run calls in the same test go through the normal path.